The coil-page graph test feeds a probe trace that switches once at 3000 and never switches back, so it relies on a probe current that never stops. The probe time is now wanted only when the current actually stops before the record's end. The test should give the probe a real stop and document that rule.

The test builds channel 98 with ContactTrace(kSamples, {3000}, 0, 200), which has one transition. It then asserts that results->probeIndex is positive and splits the coil page's bars at that time. The probe-time detection is being tightened, probably in the analysis code, so that a current which never stops within the record yields no probe time. With that rule the single-transition trace would probably stop producing a probe index, and the ASSERT_GT would fail. The fixture has to describe a current that starts at 3000 and stops at 6000, inside kSamples.

I am keeping the test's intent: closed-then-open bars split at the probe time. I am not adding a separate test here for the no-stop case. The comment above the test should state the rule so a reader knows why the trace has two edges. Whether the probe time comes from the first edge or the stop edge still needs a check against the detector. The test derives `probe` from results->probeIndex, so the assertions follow whichever it is. A companion test elsewhere should check that a never-stopping probe gives no probe index.